The search for a classification mark (a lead character such as 秘, 机 or 绝 followed by 密) only allows spaces and tabs between the two characters. Official documents in the 1999 layout set a level standing alone with a full-width space between its characters, and some writers put a no-break space there, so those marks are missed. Users should be able to ask for a wider match that also accepts U+3000 and U+00A0. The current behaviour stays the default.

Today kFillers holds only space and tab, and IsFiller checks a unit against that set. The comment states that U+3000, U+00A0, CR and LF are deliberately excluded. So a mark spaced with an ideographic or no-break space is never treated as one. I do not want to widen the default, because callers probably depend on the narrow rule, and the comment makes it explicit. Instead I am adding a second set, kWideFillers, which holds space, tab, U+3000 and U+00A0. CR and LF stay out, so the wider rule still cannot join lines. A MatchRule enum with Default and Wide lets the caller choose. The new IsFiller overload takes the rule. In the Default case it falls back to the one-argument IsFiller, so the Default rule cannot drift from the one-argument IsFiller.

The scanning code that calls IsFiller still needs to take the rule and pass it through, and so does whatever entry point users call. Those changes are elsewhere and need a look. Tests should check three things. Under Default, U+3000 and U+00A0 still break a match. Under Wide, both are accepted, including runs that mix them with spaces and tabs. CR and LF are rejected under both rules.